The command-line tool is getting commands to take one terrain set's chip sheet out as an editable picture and to put an edited one back. The chip sheet code can't support that yet. It only reads sheets the way the game does, with the derived chips already composed in, and the encoders for the pixel and palette formats sit with the default-chip generator. Please add a way to read one sheet exactly as its files store it, and to replace a pixel file and its palette together. A failure must never leave a new pixel file next to an old palette.

Today this file only loads. `ReadChipSheets` finds a set's pixel and palette files and decodes them with the prefix reader and the pixel and palette decoders. It then runs `ComposeDerivedChips` over each sheet and records the transparent index. That result is what the renderer wants, but it isn't what an editor round trip wants. Composed chips written back would bake derived pixels into the stored file. So I need a reader that stops after decoding: 168 chips of w by h, stored bytes, decoded palette, and nothing composed. I also want a standalone palette reader. Both reuse the existing helpers and throw `QuarvelError` naming the file when it is missing or short. The size index is checked to be 0..1 up front and throws `std::out_of_range` otherwise.

The two encoders, `EncodeChipPixels` and `EncodeChipPalette`, currently live with the default-chip drawing code. I'll move them here unchanged, so that both directions of the file format sit in one place and the CLI doesn't have to depend on the generator. That means `WriteDefaultChips` now reaches them through this header. I still need to check that its file includes it. I'll also add path builders so callers don't have to glue folder, stem and suffix together themselves. An empty folder yields the bare file name, and a missing trailing slash gets one.

For writing, the default writer already does write-beside-then-rename per file. That makes each file whole, but two independent renames can still leave a mismatched pair. So the plan has several steps:
- Both new files go fully to disk first, as temporaries made with `mkstemp` beside their targets, so each rename stays on one file system. Each is fsynced, and a close error is treated as a failure too.
- Because `mkstemp` creates files as 0600, each temporary gets the target's existing mode. Where there is no target, it gets 0666 minus the umask.
- Before any rename, the old pixel file gets a second name: a hard link, or a copy where links aren't supported.
- If the palette rename then fails, the backup is renamed back over the pixel file. If there was no old pixel file, the new one is unlinked.
- The error message says whether the pixel file is as it was, or where the old content now lives.
- After success, the backup is dropped and the containing folder, or both folders, are fsynced on a best-effort basis.

Cleanup relies on a small owner type that unlinks its temporary unless it was renamed into place. That way every throw path leaves no temporaries behind. Short writes and EINTR are looped over. errno is captured before any cleanup call can overwrite it.

There are a few edge cases. The backup name is reserved with `mkstemp` and then unlinked before linking, which leaves a small window in which another process could take that name. If so, the link fails and the code falls back to copying. A directory or other non-regular file at the pixel path is treated as having no old file. Folder resolution has to handle a bare name (use ".") and a root-level path (use "/").

Tests should pin several things down. Encoding then reading back must reproduce the sheet and palette, including the (n + 112) mod 256 record order. The stored-sheet read must not compose derived chips. A written file must keep an existing file's permissions. To force a mid-pair failure, I'd put a directory at the palette path: the temporary is created fine, but the rename fails. After that, the pixel file must hold its old bytes, or be absent if it was absent before, and no `.tmp-` or `.old-` files should remain in the folder.